Thumbnails always come back at one fixed size. Plain items ask the media service for 256 pixels, and encrypted items return whatever preview is stored. Any view that wants a smaller or larger picture gets the wrong size. Callers should be able to ask for a thumbnail of at most a given number of pixels per side, for both plain and encrypted items. When the request is larger than the stored encrypted preview and the original is bigger, the result should show more detail.

At present `fetchThumbnail` takes only the item and a stop token. The plain path hard-codes `size=256` in `makeThumbnailRequest`. The encrypted path, `fetchEncryptedThumbnail`, returns the stored preview bytes from the shared lookup task unchanged. I am threading an `int maxSide` through the file-server interface, `OcisClient`, the encryption service interface and every implementation: `PlainOnlyDriveService`, the delegating wrapper and `E2EEClient`. The plain request then uses `std::to_string(maxSide)`, and it rejects a value below 1 as invalid.

On the encrypted side the shared lookup stays as it is, because it produces the stored preview once per revision. Sizing happens after it, per caller. If the request is at most `E2EEThumbnail::kMaxSide`, or the stored image is smaller than that cap (so it is already the whole picture), I scale it down with `fitPreview` and fall back to the stored bytes. If the request is larger and `isCappedPreview` says the stored image hit the cap, I render a fresh preview with a new private `renderEncryptedPreview`. That function uses ranged, authenticated reads through `E2EEPreviewReader` within `kThumbnailBudget`, keeps the result in memory only, and throws `sessionChanged` if the session moved meanwhile. If rendering yields nothing, I return the stored bytes. Storing a full-size preview would cost upload space for every revision, so I avoid that.

Tests should pin down several things: the query carries the requested size, `maxSide` 0 is rejected, a large stored preview is scaled down, a small one passes through whole, a capped one triggers rendering, and a changed session throws.